When batch settings are copied to a user, only part of the batch file is applied. The settings are read from the printer's config section rather than the language section that batch install uses, and custom paper sizes and stamps are left out. The copied user settings should match what a batch install produces.

Today UisCopyBatchSettingsToUser writes the batch file name into the user ini under paths.section. It then opens a settings context and calls UisImportBatchSettingsFile with that same paths.section. It writes the items through PerWriteItemsByClass only when the import returns nonzero. The batch install reads the file from its language section, so reading from the config section can pick up nothing or the wrong entries. Custom free-form sizes and stamps are never imported here.

I'll get the language section from the context with CfgGetLanguageSection and use it for three imports: UisImportBatchSettingsFile, UisImportBatchFreeSizes and UisImportBatchStamps. If the language is null or empty, I skip importing and writing. The write no longer depends on the settings import's return value, so sizes and stamps still persist. I still need to check that the free-size and stamp importers exist with these signatures. A test should feed a batch file with a language section containing settings, a custom size and a stamp, then confirm all three reach the user.